A loop in the memo-marking test declares its index as a signed int, yet it uses that index both to build a date and to index the `files` container. This likely triggers a signed/unsigned comparison or conversion warning. The test should build warning-free with no change in behaviour.

In the test that writes five memo files (names such as 20240515.txt and 20240516.txt, some holding only whitespace) and then reloads `TScheduleCalendarData`, a loop runs `i` from 0 to 4. For each day `Date(2024, 5, 12 + i)` it checks that `HasMemo` matches `files[i].Marked`. The index is an `int`. Indexing a standard container, and probably passing `12 + i` into `Date`, converts a signed value to an unsigned type. That is likely what stricter warning flags flag here. The values never go negative, so nothing is wrong at runtime. It is only noise, or a build failure when warnings are treated as errors.

Making `i` an `unsigned` fixes it with the smallest change. The bound stays the literal 5, so the loop still covers exactly the five entries. I could derive the bound from `files.size()`, but that changes the loop's meaning slightly, and it still needs `size_t`. Leaving the literal keeps the assertions identical. Afterwards I still need to check that `Date` takes this argument without a new conversion warning. No new test is needed, since the existing QCOMPARE expectations stay the same.